Showing tag values is slow when many files are listed. To show a few values such as title, artist or year, a reader must first read the whole tag, and that builds an object for every frame, cover pictures and private data included. Only then can it ask for each value. I want one call that reads a file and returns the shown values of the ids asked for, each exactly as getframevalue() gives it after a full read, without building frames that are not needed. Since nothing is kept, writing afterwards must be refused until the tag is read in full again.

Today readtag(ReadableFile&) clears m_frames, reads the header and body, and hands the body to parseFrames, which makes a frame object for every frame and adds it to the clsF2 collection. getframevalue() then maps the numeric id with frameIdFor() and calls findFrame(). findFrame() walks the collection through m_frames.item(position), which copies a shared_ptr on every step. It takes the first frame with the id that has a value, skipping opaque frames whose valueText() is empty. The value is joined with joinedValues() for version 2.4 text frames and then goes through blankedAndTrimmed(). That function turns zero characters into spaces and builds a second string with substr.

For a list of files, most of this work is wasted. Every frame is built and every lookup walks the collection from its first frame. The obvious fix of calling readtag() and then getframevalue() per id stays just as costly. Filtering what goes into the collection would still build objects for the wanted frames, and plain text frames do not need objects at all.

So I am moving the body of readtag() into readFramesOf(), which takes an optional BodyReader. readtag() passes none and keeps its current behaviour. parseFrames gains a FrameVisitor form, and the collection form becomes a thin Collector wrapper around it. My visitor, ShownValues, packs each four-character id into a uint32_t so it can compare ids cheaply. Frames it does not want are never built. For a wanted plain text frame it decodes straight from the bytes with decodeText(content[0], rest). Other wanted kinds, and transformed frames, fall back to the default handling, which builds the frame. The value formatting moves into shownText() so getframevalue() (through shownValue()) and the new path cannot drift apart. The selection rule must match findFrame exactly: an opaque frame with empty text is skipped, and the first frame with a value wins. Setting a key to 0 once it is taken enforces "first".

There are several edge cases to handle. An id can be asked for twice, and both slots need the value: earlier slots get copies and the last one gets the moved string. In 2.4 a request for TYER has to look in TDRC, probably matching what frameIdFor() does, which I still need to confirm. Empty text content has no value. An id that is not four characters, such as a 2.2 frame left under its 3-character id, gets key 0 and is never wanted. On a read failure the output must still hold one empty string per id, so I assign that first and replace it only if the reader ran. Because the frames are not kept, I record a refusal in m_readProblem when a tag exists and no other problem was noted, so writetag() refuses. blankedAndTrimmed() now trims in place. For an all-space string, find_last_not_of gives npos, and npos + 1 wraps to 0, so the first erase empties the string and the second erase is harmless.

A few other places change with this. The header declares the new function, BodyReader and shownValue(). findFrame iterates by reference, which needs clsF2 to support range iteration; I still need to check that. Per-frame costs elsewhere shrink too: rendersAs gets a size check and a thread_local buffer, and ReadID3 uses a span view over the cached bytes.

Tests should check that, for 2.3 and 2.4 tags, each returned value equals getframevalue() after readtag(). That includes joined multi-value frames, TYER in 2.4, ids asked for twice, missing ids (empty), an empty opaque frame followed by a real one, compressed or unsynchronised frames, and values made only of spaces or zeros. They should also check that writetag() refuses after this read and works again after readtag().